The seven WM_CTLCOLOR* messages are listed out by hand in several places: the default dialog procedure, the default window procedure, and the MFC-style message dispatch. Each list could drift from the others. We want one shared definition of which messages are control-colour messages, with the current behaviour unchanged everywhere.

Today DefDlgProcA calls the dialog procedure. When it returns nonzero, a switch over the seven WM_CTLCOLOR* cases plus WM_INITDIALOG decides how to answer. Those messages return the procedure's result directly. Everything else returns DWL_MSGRESULT. The same seven-case list also appears in PaintMessage in the default window procedure, where it routes to ControlColours, and in CWnd::OnWndMsg, where it reflects to the child and then calls OnCtlColor. Three copies of one set is fragile: missing a case in one of them would quietly change how colour messages are answered in just that path.

I'll put a single IsControlColourMessage predicate in a small shared header and use it at all three sites. In DefDlgProcA the switch becomes a plain condition, "colour message or WM_INITDIALOG returns handled", with DWL_MSGRESULT for the rest. I add a comment on why those messages answer differently. The predicate must match exactly the seven messages the lists name today. OnWndMsg computes an index as message minus WM_CTLCOLORMSGBOX, so that code depends on the messages being numbered in sequence. I'd check that assumption against the header. A test should confirm that a dialog procedure returning a brush for WM_CTLCOLORSTATIC still gets that brush back, and that other handled messages still return DWL_MSGRESULT.